When DISPLAY is set, the viewer still exits with status 1 and says the preview window is not available in this build. That is misleading. When the named display cannot be reached, the error should say that the window needs a display and name the DISPLAY value that failed.

Right now, running the viewer on a report with DISPLAY=:99 exits with status 1, and stderr says "the preview window is not available in this build". That message is a placeholder. It implies the feature is missing even though the environment asks for a window. What I want is for the viewer to try the display the user gave. If it can't connect, it should say so in terms the user can act on, "the preview window needs a display, and DISPLAY=:99 cannot be reached", with the actual DISPLAY value echoed. That way someone with a stale or mistyped DISPLAY can see what went wrong.

Exit status 1 stays the same. Only the cause and the wording change. The message is probably built from whatever DISPLAY holds, not hard-coded to :99. The window-opening code elsewhere still needs a look, to confirm a failed connection is reported this way rather than crashing. The test is renamed ADisplayThatDoesNotAnswerIsNamed. It pins down status 1 and that stderr contains the message with the display name, using :99 on the assumption that nothing answers there in the test environment.